Today a reading carries only its index, the seconds since the run began, and a dBm value. Text output is always in dBm, and nothing marks a reading that falls outside the power range the plug-in says it can measure. A JSON log also does not say which instrument made it or when. That makes long logs hard to line up with other records and easy to misread.

Wanted:
- Every CSV and JSON reading carries its wall-clock time in UTC.
- Text and CSV can be written in mW or W as well as dBm.
- Readings beyond the plug-in's limits are flagged in every format.
- A JSON log opens with a description of the run.
- When the pace asked for with --interval cannot be kept, the JSON log says so once.

Each formatter now takes loose arguments. FormatTextReading gets only the dBm value, while FormatCsvReading and FormatJsonReading get the index, the seconds and the dBm value. Adding a UTC time, a limit flag and a unit would push those lists to five or six positional parameters, and the three formats would drift apart. I would rather build one ReadingLine per reading, holding the index, the UTC string, the seconds, the dBm value and the flag, and hand it to every formatter. Only the unit and, for text, the limits travel beside it. That keeps each call site in ReadFormatReading to a single line, and it means the flag is worked out once and not three times.

The flag comes from LimitFlagOf, and I keep its conditions exact. A non-finite value is always Inside, so a failed or infinite reading keeps its own status and gets no extra flag. Otherwise the reading is BelowMinimum only when strictly under the minimum and AboveMaximum only when strictly over the maximum, so a value equal to a limit stays Inside. PowerLimits defaults to −100 and 100 dBm, and the run fills in the plug-in's real limits. In text, the flag becomes a note such as "(below the minimum of -100 dBm)", which stays in dBm whatever unit the reading uses, because the limits are defined in dBm. CSV writes an empty field, "below_minimum" or "above_maximum". JSON writes null or the same words as strings.

On units, JSON stays in dBm so that anything parsing it has one fixed meaning. Text and CSV convert with 10^(dBm/10) for mW, and that value divided by 1000 for W. Because a linear value spans many decades, it uses "%.6g" rather than the "%.3f" kept for dBm. The CSV header has to follow the unit, naming the power column "mw" or "w", which is why FormatCsvHeader takes the unit. A failed reading still prints "failed". I need to check what an infinite reading turns into once converted, since the doc comment only promises "-inf dBm".

FormatUtc gives ISO 8601 with milliseconds and a trailing Z. Truncating to whole seconds rounds toward zero, so for a time before the epoch I step back one second so the millisecond part stays non-negative. gmtime_r is not on Windows, so that platform uses gmtime_s.

The JSON additions are an opening "run" object, from a RunDescription holding the instrument, model, limits and start time, and a "pace" object saying that a reading and what followed it took longer than the interval. The header says pace is reported once per run, so the caller has to remember that it already warned. ReadCommandRun has to build the ReadingLine, compute the flag from the plug-in's limits, take the unit from ReadOptions, emit the run object before the first reading, and time the interval. Every other caller of the old signatures needs a look.

The tests should keep the table of cases in which one reading is written in all three formats. Every row should use a fixed UTC string, and the table should add a row below the minimum (−105) and one above the maximum (101.5) with their exact text, CSV and JSON. Separate tests should pin several behaviours:
- LimitFlagOf at exactly the limits and for NaN and infinity.
- FormatUtc for a known time point and for one before the epoch.
- The mW and W output and the matching CSV header.
- The pace and run objects.